When Plexara crashes or is killed, every unsaved change in every open model is lost. The program should keep a recovery copy of each model with unsaved changes. At the next start it should offer to restore them. Saving or closing a model, or quitting normally, should leave no copy behind, so only real losses are offered. Each model should also respect the configured undo depth.

Today the frame constructor builds the notebook and the icons bar and then ends. Nothing watches for unsaved models. The destructor only calls SaveSettings. OnPageClose vetoes the close when the user cancels, and otherwise clears currentCanvas if the closed canvas is the current one. A crash therefore drops any change that was never saved. I'm putting the recovery logic in its own store, RecoveryStore, and in a separate frame source file. This file only hooks it in. StartRecovery runs at the end of the constructor, once the pages exist. In the destructor I stop recoveryTimer before resetting recovery, so no timer tick can reach a store that is gone. Resetting recovery on a normal end should remove all copies. That depends on the store cleaning up in its destructor, which I still need to check.

In OnPageClose, ForgetRecoveryCopy must come after the veto check. A cancelled close must keep its copy. A close that saved or knowingly discarded the model must drop it. CreateCanvas also passes undoDepth to each new canvas, because LoadSettings now reads that setting. Tests should check three things: a vetoed close keeps the copy, a confirmed close removes it, and a normal exit leaves the recovery folder empty.